The EM fit of the state-space model can break for good on data with a high signal-to-noise ratio, for example data of small scale. When the states fit an object down to rounding level, its estimated observation variance can come out 0 or negative. After that, every later step produces NaN. Separately, once the model itself holds a NaN or an infinite value, the loop keeps iterating until a tenth of the loop limit before giving up. That wastes thousands of iterations.

The observation variance should never drop to zero or below through rounding. A run whose model can no longer produce a finite likelihood should stop at once and report that it did not converge.

In SSM_EM_maximize, each R[i] is computed as ((Syy - a) - a + b) * inv_N, where a is h_i against Syx and b = h_i' Sxx h_i. This is a difference of terms that can be nearly equal. It carries a rounding error of roughly eps times the size of those terms, so when an object is fit almost exactly, the result can be exactly 0 or slightly negative. Nothing afterwards recovers from a non-positive variance.

A fixed absolute floor would be wrong for data of small scale, since such data is exactly the case that trips this. So I'll move the formula into its own function, SSM_EM_calc_R, and clamp the result to DBL_EPSILON * (|Syy| + 2|a| + |b|) * inv_N. That is the smallest value the terms can tell apart from zero. A genuinely small but resolvable R is left alone. A NaN must stay NaN, and a plain `R < floor ? floor : R` does that because the comparison is false for NaN. The RrI averaging afterwards is unchanged. The function gets declared in the header so tests can reach it.

In SSM_EM_algo, the existing rule ends a NaN run only after iteration exceeds em_loop / 10. A non-finite total from a model holding inf or NaN never becomes finite again, because var and Q are not re-estimated and the M-step of non-finite statistics is non-finite. So right after the E-step, if the total is not finite and SSM_is_finite (a new helper checking exp, var, H, R, F and Q) fails, I set converged = 0 and break. A NaN total from a finite model, such as a negative R(0) giving log of a negative, must still continue: the M-step then mends R.

Tests should pin down the following. SSM_EM_calc_R should return exact values for the normal, exactly-zero, slightly-negative, tiny-but-valid and NaN inputs. In LoopRules, a NaN-in-F model should stop after one loop regardless of the limit, and a negative R(0) should go on to converge.